Two things need fixing in the package window. Logos are cached without any limit, in whatever size their files decode to, so a package with a huge picture, or just many packages, can make memory grow a lot. Second, a request to PowerShell other than the initial load (removing or changing a package, for example) gives the user no feedback and no way to stop it while it runs. Wanted: logos kept only as large as they are shown, with a bounded total, and such requests showing progress with a "Cancel" option.

Today `LoadPackageLogo` walks `LogoCache` by `PackageFullName` and, on a miss, appends a new entry holding a fresh `TPngImage`. Entries stay in the order they were made and are never dropped. Each logo is kept at whatever size its file decodes to. A list of many packages, or one package with a very large logo, therefore keeps memory it never gives back. I want logos decoded to at most `LogoSide` (256) on a side, with their shape kept. That covers the largest place a logo shows: a 60-pixel row or the 80-pixel details panel, on screens of up to three device pixels per pixel.

Size alone does not bound the total, so I also want a budget. Each `TCacheByName` will record `Bytes`, what its own pixels take. `LogoCache` becomes ordered by use, with the entry used last at the end. When adding a logo would go over `LogoCacheBudget` (32 MiB), the entries used longest ago are dropped, and a dropped logo is read again the next time it is shown. The default picture is shared, so its entries count zero bytes. Otherwise evicting one would free nothing and the total would be wrong. `LogoCacheBytes()` exposes the running total so tests can check it against the budget. A lookup hit must now move the entry to the end, not just return it.

Eviction frees a `TPngImage`, so I need to check every caller that might hold the pointer from `GetPackageLogo`. The row drawing converts through `PngFromImage` right away, so it is probably fine. The details panel still needs a look.

The second need concerns PowerShell requests other than the load. `RunShellTask` takes a `Request` and reports the shell's reason on failure. I expect it runs on the user-interface thread, which freezes the window and offers no way out; that still needs confirming. I will add `RunRequest(Caption, Work, Done)`. It runs `Work` on a thread of its own while `Item_Working` shows `Caption`, and a `Cancel_Request` button sits at the bar's right end. `Done` then runs on the user-interface thread with the error message, or an empty string. `Done` does not run after a cancel or after the window closes, because by then its captures may be stale.

Several fields carry this state. `FRequestNumber` tags each request, so `FinishRequest` can ignore a late finish from one already cancelled. `FRequestDone` holds the callback until then. `FRequest` owns the job, and `TRequestJob` is a friend so it can call back into the private steps. `FinishRequest`, `StopRequest` and `EndRequest` split the normal end, the cancel, and the shared return to the ready state. `FRequestHadKeyboard` is a `QPointer`: the widget that had focus gets it back afterwards, unless it was destroyed in the meantime. `RequestRunning()` lets callers refuse to start a second request. The form's close path must stop any running request the way it already handles the load.

Tests should check several things:
- After many packages are drawn, `LogoCacheBytes()` stays within `LogoCacheBudget` and equals the sum of `Bytes`.
- A dropped logo comes back on redraw.
- A large logo is kept at no more than `LogoSide`.
- Cancelling a request hides the button, skips `Done`, and restores focus.
- Closing the window mid-request returns promptly without calling `Done`.